The character framer in the FSK demodulator does its own zero-crossing and fall tracking inside Push. It interpolates each crossing, remembers the first fall since the value was clearly mark and the last fall, and averages them when noise makes a slow fall cross several times. That bookkeeping sits among the framing logic in several loose members, so it is hard to read, reuse or test alone. I want the transition tracking to become a self-contained piece that the framer only asks for crossings and falls. Framing behaviour must stay exactly the same.

Today Push keeps m_fPrevious and treats a sign change between it and the new value as a crossing, but only when the sample index is above zero. It places the crossing by linear interpolation at sample − 1 + previous / (previous − value). On a downward crossing it calls noteFall. That sets m_dFirstFall when m_bClearMark is set, then clears the flag and always updates m_dLastFall. Push also sets m_bClearMark whenever the value exceeds START_DEPTH times m_fSwing. fallMiddle averages the first and last fall when the first one is after m_dSearchFrom, and otherwise returns the last fall. Readers of m_dLastFall sit in lookForStart, awaitGrid and the resync branch of decideBit.

None of this state is about framing. It is a small state machine over the value stream: previous value, first fall, last fall and the clear-mark flag, fed one sample at a time with a threshold. I want it in its own class, a TransitionFinder held as m_transitions. Its Push takes the sample index, the value and the clear-mark threshold, and returns whether a crossing happened. Crossing() gives the interpolated position of that crossing. LastFall() replaces m_dLastFall. FallMiddle takes the search-from bound as a parameter, because m_dSearchFrom belongs to the framer and should stay there. I considered keeping noteFall and fallMiddle as framer methods and only grouping the fields into a struct, but then the crossing logic would still be tangled inside Push and could not be tested without building a whole framer.

Order inside Push matters. The old code updated the previous value, found the crossing and noted the fall before it checked the clear-mark threshold. So a sample that both crosses downward and is above the threshold cannot happen, while a rising crossing above the threshold sets the flag for the next fall. The new Push has to keep that order: crossing and fall first, then the mark flag. The threshold is passed in on every call because m_fSwing changes as bits are decided. The crossing must still be computed even when the framer is not in a frame, since falls have to be recorded before lookForStart runs. That is why the Push call comes before the waiting release and the in-frame check, as before.

Edge cases to carry over exactly: the sample > 0 guard, so the very first value never counts as a crossing against the initial zero; the ≥ 0 sign test, so a value of exactly zero counts as non-negative; and the initial values of −1e18 for both falls, so comparisons against m_dSearchFrom and the frame start fail until a real fall is seen. The header needs the new include, m_transitions in place of the four removed members, and the two private method declarations dropped. The new class's header and source still need writing, and they need adding to the build.

Crossing() is only meaningful straight after a Push that returned true. The framer uses it only in that case, so I will keep that contract and document it.

Tests for the finder alone should pin down the interpolated position for a known pair of values and the sample > 0 guard. They should check that an upward crossing does not move LastFall, and that a noisy fall with several crossings after a clear mark gives FallMiddle as the average of first and last. Another case: when the first fall is not after the search-from bound, FallMiddle returns just the last fall, and the clear-mark flag is consumed by the first fall. The existing framer tests should pass unchanged, since behaviour is meant to be identical.